The two bitmap export commands ("Chart 1 on screen as a bitmap" and the south-north bitmap) always write a file called tmp.bmp into the working directory. Each export silently overwrites the previous one, and the user is never asked where the picture should go. The confirmation message also has a typo ("covert") and refers to Word. The commands should ask where to save the bitmap, suggesting a name beside the chart, and should replace an existing file only after the user agrees. The message should then give the actual file it wrote. Cancelling at any question should write nothing.

Today SaveChartBitmap and SaveSouthNorthBitmap take a `folder`. WriteBitmapFile joins it with kBitmapFileName ("tmp.bmp"), makes the folder with MakeOwnFolder, writes the file whole with LinkAtPath::kReplace, and shows "Bitmap saved" along with the working directory. So every export lands on the same name, and an earlier picture is lost without warning. The fixed name is the cause. Keeping it and adding a counter would still leave the user unable to choose where the file goes.

My plan is to change the parameter from `folder` to `suggestedPath` and to ask for the file before anything else. Asking first means a cancel at the file dialog never reaches the title prompt. A cancel at the title, for south styles, still abandons the command. The question itself goes behind a FilePrompt std::function, defaulted to AskBitmapFile, which wraps QFileDialog::getSaveFileName with a "*.bmp" filter. That dialog already asks before replacing an existing file, so that behaviour comes from the dialog itself. Making the prompt injectable mirrors how TitlePrompt is injected, and it lets tests pick a file without a modal dialog. An empty answer means cancel. A name typed without a suffix gets ".bmp" appended. WriteBitmapFile then takes the full path and no longer creates a folder, because the dialog returns a place that already exists. kBitmapFileName goes away. The saved text drops the tmp.bmp wording and fixes the typo, and the path appended to it becomes the file's absolute path rather than the directory.

Callers need to pass a suggested path instead of a folder. The export commands should probably offer the chart's own name with .bmp beside the chart file, which still needs checking in the command code. The header needs <functional> for the std::function alias, if it is not already pulled in.

Tests should pin down several things. The dialog opens with the suggested name. The returned path is the chosen one, and it is the only file in the directory. The message contains that path. Cancelling either the title or the file leaves the directory empty and shows no message. A bare name gets ".bmp". At the command level, an existing mychart.bmp is replaced only when the user answers yes to the replace question.